Loading properties from a stream that cannot be read, such as an ifstream opened on a folder, can let a standard library exception escape from Properties::load instead of the IoError it documents. Callers such as the preference store catch IoError only, so a failed read must surface as IoError.

Right now Properties::load builds its byte string straight from istreambuf_iterator in the declaration and only afterwards checks in.bad() to raise IoError. When the stream's buffer is a file buffer, a failed read, for example on a folder, probably throws out of the iterator copy itself rather than just setting badbit. That exception passes by the bad() check and reaches callers as something other than IoError. The new PreferenceStore::load catches util::IoError around properties.load and turns it into a "Cannot read preferences file" message, so the stray exception would skip that handling.

I will declare the string first and fill it with assign inside a try. Any std::exception caught there gets rethrown as IoError, with error.what() appended so the cause is kept. I am keeping the existing bad() check for streams that fail without throwing. That needs <exception>. A test should load from an ifstream opened on a folder and expect IoError. Another should check that a stream in a bad state still gives IoError.